On a case-sensitive disk, `Photos` and `photos` are two different folders. Registering both in one session and saving the definition file does not keep them apart: they collapse into one entry, so one registration is lost or gets the other's destination, and a backup time recorded for one can land on the other. Both should be saved, each with its own destination and last-backup time. This matters when another program shares the same file.

The pending changes that a save replays onto the file as it is on disk are keyed by source folder folded to ASCII upper case, the way the list compares sources. On a case-sensitive disk that folding is wrong. `C:\Photos` and `C:\photos` get one key, and since later changes to a key override earlier ones, the second registration overwrites the first. I will key the changes by the source exactly as the list stores it. Folding only when two keys would clash is another option, but that still mixes up two real folders. One thing has to keep working: a file carried over from Windows may hold a source written in other case, and applying a change must still find that stored entry. So the case-tolerant lookup moves to the moment the change is applied, and the key itself stays exact. I will update the header comment on `DefinitionChanges` to say this.

The test registers both twins in one session with different destinations and saves. A second session then sets a last-backup time only on `C:\photos` and saves again. A fresh load must have both entries: `D:\upper` with `kNever` for `Photos`, and `D:\lower` with the new time for `photos`. Both host folders must exist before the entries are made, because a drive path probably resolves to whichever twin was created first.